The 3-D renderer is about to gain screen texts in bitmap fonts, a software mouse cursor for when the 3-D card is not the one showing the desktop, and picking through a small off-screen target. It asks its host for things the host cannot yet provide. It needs colours turned into the back buffer's 16-bit pixels, plain surfaces for its own targets, the display's capabilities, and control over the system cursor's visibility and position. The host should offer these, and it should still behave sensibly when it has no display or window, as in tests.

Today GGraph3DHost holds the device and back buffer. It can decode a 16-bit pixel into ARGB in PixelToARGB, which reads the pixel as 5-6-5. It has nothing going the other way, nothing to make surfaces, and nothing about the cursor. Init3D now calls ReadPixelFormat, the pick engine needs a software target, and the font mixer needs surfaces and colours. So the host has to grow these calls. The host needs a display pointer and a window pointer for this, and I have to check that the header declares both and that the set-up code fills them in.

Since PixelToARGB already assumes RGB565, I keep that assumption. ReadPixelFormat stays an empty hook. RGBToPixel masks each channel to 8 bits, packs them into 0xRRGGBB and hands the result to PBitmapFile::ToPixel with kRGB565. It does not duplicate the bit-shuffling. CreateSurface goes through the display when there is one. Without a display it resets the output, refuses a width or height below 1 with kInvalidParams, and otherwise makes a plain PSurface. That fallback lets the pick target exist in tests that have no display. GetDisplayCaps reports kUnsupported without a display. ReportVideoMemory is a no-op for now.

The system cursor likely uses a display counter, where each show or hide call moves a count and the cursor is visible while the count is at least zero. So ShowSystemCursor calls ShowCursor repeatedly until the count reaches the wanted side: at least zero to show, below zero to hide. The loop is capped at 99 calls so a window that never reaches that count cannot hang it. Both cursor calls do nothing when there is no window.

Tests should pin down several things. RGBToPixel with white and black should give the extreme 565 values, and out-of-range channels should be masked. CreateSurface without a display should reject zero sizes with a null output and succeed otherwise. GetDisplayCaps without a display should return kUnsupported. The cursor calls should be harmless with no window.